The database and programs fuzz targets almost never reach the code past the header checksum check, because mutated bytes rarely carry a passing checksum. The input should be able to ask for valid checksums on the headers the index points at, so deeper reading code gets exercised.

Right now hostile_programs splits its input inline, exactly as hostile_database does. Bytes 0-1 give a big-endian index length, which is cut to what follows. The next bytes are the index and the rest is the games file. That split is duplicated, and the new behaviour should live in one place. So I move it into a shared split_database_input that both targets call. I take bit 15 of the length as the request and mask the length to 0x7FFF. This narrows the usable index length, and any corpus input with the top bit set now means something different.

With the flag set, I walk the index entries starting at n = 1. Each stored value, less n and 1, gives a header offset, and I skip any header that would not fit in the games bytes. For each header that fits, I run header_unscramble then header_scramble, which should leave a passing checksum. The header comment in the database reader and the seed generator need updating too, the latter to emit flagged copies of each seed. A test should check that a flagged seed's headers pass, that unflagged input keeps its bytes, and that out-of-range offsets are left alone.